The demo server keeps two small CSV tables, the parts catalog and the accounts list. Each is loaded by its own hand-written copy of the same file reading and line handling. That handling opens the file as UTF-8, handles CR LF or LF line ends, skips blank lines and lines starting with '#', and checks the heading row. Because the copies can drift apart, a fix to one table's reading can silently miss the other. I want both tables read by one shared routine. Their current rules, line numbers and error messages must stay as they are.

Today `Catalog::load` and `Accounts::load` each open a `QFile`. On failure they return a single problem of the form "path: reason" built from `errorString()`. Otherwise they pass the UTF-8 decoded contents to `parse`. Both `parse` functions then split on '\n' and chop a trailing '\r'. They skip lines that are blank after trimming or that start with '#'. The first remaining line is treated as the heading: if it does not equal `Heading`, it is reported as "line N: the heading must read …" and skipped. Every later line goes to table-specific field checks, with N as the index plus one. The catalog also reports "no heading and no parts" when no heading was ever found. The two loops are duplicated nearly word for word.

I'll pull that shared part into a small helper header. `readCsvFile(path, problems)` returns an optional `QString`. On failure it appends the same "path: reason" message and returns nothing. Both `load` functions then become: make a problems list, try to read, and either parse the text or return the problems. I keep it as an optional plus an out-parameter rather than returning the error string directly. That way the caller's problems list stays the single place where messages are collected. `forEachCsvRow(csv, heading, problems, row)` does the splitting, CR removal, skipping and heading check. It calls `row(lineNumber, line)` for each data row and returns whether a heading was seen.

I also considered a richer parser that splits fields too. The tables differ, though. The catalog wants exactly `FieldCount` fields and rejects '<' and '"'. Accounts wants three fields, the first two fed to `key`. So the helper hands over the raw line and each table keeps its own `split(u',')`. A callback via `std::function` suits the existing code better than returning a list of rows. The catalog's checks already refer to `problems`, `m_parts` and the line number by capture, so the loop body moves into a lambda almost unchanged. `continue` becomes `return`. The catalog keeps its own "no heading and no parts" message, driven by the returned bool. Accounts ignores the bool, as it never reported a missing heading before.

Edge cases need care. The line number passed in must be the one-based physical line, counting skipped blank and comment lines, not a count of data rows. Otherwise every message shifts. The heading check must apply to the first non-blank, non-comment line, compared after the '\r' chop, exactly as now. A file with only comments or blank lines must return false. Then the catalog still says "no heading and no parts" and does not also emit a heading mismatch. The catalog's duplicate check against `m_parts` depends on rows arriving in file order, so the helper must call `row` sequentially. The heading message text has to match the old wording character for character.

Beyond the two tables, the helper needs its implementation file, and the build needs to list it. Both `.cpp` files stop including `QFile` directly. I should probably look for any other table reader in the project that copies this loop and could move over as well.

Tests should pin down that existing inputs produce identical problem lists before and after. That means a wrong heading, which is reported with its line number and skipped. It means CR LF input, comment and blank lines before the heading with correct later line numbers, and a headingless file giving the catalog's message. An unreadable path should give exactly one "path: reason" entry. A direct test of `forEachCsvRow` should cover its return value and the line numbers it passes.